The goods import cannot be stopped once it starts. Each item is committed on its own, so any interruption leaves a partial set of goods behind. Users want to cancel a long import and be left with none of its goods, so the import can simply be run again.

Today ImportGoodsLines commits each item on its own and skips any line the database refuses. The ImportProgress callback only reports the rows read and the total. The comment says that total is 50 for the Calc route. Because every row is committed on its own, stopping midway would leave half the goods in place, and there is no way to stop anyway. I want the whole import in one transaction, committed at the end. The progress callback may then throw OperationCancelled between two rows, the error passes on, and the transaction rolls back. A flag on the callback or a bool return would also work, but it would need plumbing at every caller. Throwing matches RowProgress on the sheet-writing side and the error-box handling, which shows OperationCancelled as information rather than as an error.

A refused line should still only be skipped, not roll back the rest. That needs a look, probably a savepoint or similar per row. The Calc maximum comment also needs correcting: the total is the sheet's rows, though reading may stop sooner. The window should drop its own progress panel for the shared progress window. A test should cancel after the first line on both routes, check that no goods stay, the message, and that the window stays open, then rerun the import to completion.